Closing the main editor window while an update is running can cut the update off midway, before it has rolled back or released its files. Closing should instead stop the running update cleanly first and then let the window close once it has. Related smaller needs are an action that opens a file shipped with the program, and direct access to several submenus (case, font style, table and text-flow menus).

Today closeEvent only looks at m_closing and the usual FormClose path. It has no idea that an update may be in progress, so the window, and probably the application, goes away while the update still holds files and an open database transaction. The update is a separate object, UpdateForm. I'll have closeEvent ask it whether it IsRunning. If it is, I set a new m_closeAfterUpdate flag so the window knows a close is pending, call Cancel, and ignore the event. After the update has rolled back and let go of its files, the update action checks that flag and closes the window again. On that second pass IsRunning should be false, so the normal close path runs. I prefer this to blocking inside closeEvent until the update stops, because waiting there would freeze the event loop the cancellation probably relies on. The old private DoUpdateFromNet helper goes away because the update flow now lives with UpdateUnit. The update action and that code still need a look to confirm they honour the flag. A test should check that closing mid-update first cancels the update, keeps the window open, and then closes it exactly once after rollback.

In the same header I'm adding an OpenProgramFile(name) helper for opening files that ship with the program. I'm also exposing the submenu pointers (mitCase, mitTableSelect, pmTable, Rotate1 and the others) as members so they can be built and enabled from more than one place.